Saving accounts can leave the Secret Service out of step with the data file. When a login's save fails, the session identifier has already been written to the keyring and stays there, owned by no account. A log-out whose save fails has already erased the session, so the account survives without one. A crash between the keyring write and the file commit strands an entry forever. A keyring that does not answer at load is read as "no session". The user should see an account as logged in only once it is stored, and a failed save should leave nothing behind.

Today save() calls syncSecrets() before the file commit. That function first removes the Secret Service entries of every account in pendingDeletes. It then writes or removes the entry of each live account whose sidChanged_ flag is set. Only after that does store_.commit run. If the commit fails, the keyring already holds the new account's identifier and no row exists for it. The deleted account's entry is already gone while its row remains. The old comment argued that the next save repeats the writes, but that holds only if the object is saved again. The login path deletes the account after a failed save, so the entry is orphaned for good. A crash between the two steps has the same effect, and nothing on disk remembers the key.

I am reversing the order for deletions and adding a journal in the file for additions. For new accounts that carry an identifier, syncSecrets journals the secret key through store_.journalSecretKey before writing the entry. If any write fails, or the commit later fails, undoSecrets removes the new accounts' entries. Whenever that removal succeeds, it settles the key. The successful commit itself carries the new keys in changes.settledSecretKeys, so the journal and the row agree atomically. Deletions move their keys into changes.journaledSecretKeys in the same transaction that drops the rows. removeSecretsOf runs only after the commit and settles each key whose entry it manages to remove. An entry that cannot be removed stays journaled, and the container's load step clears unsettled keys on the next start. I also considered undoing the keyring write alone, without a journal. That would not survive a crash, which is the reason for the journal.

The login path needs more than ordering. It calls insertAccount, sets the fields, saves, and calls deleteObject on failure, so the account probably shows up and vanishes again. insertAccountAndSave builds the Account with its secret key, lets a callback fill it, appends it to accounts_.live and saves. On failure it erases the account from live, marks it deleted_, and returns the error, so nothing of it remains. The account page store switches to this call.

The second problem is the keyring timing out at load. The loader will report unread keys, and the context keeps them in unreadSecrets_. sessionUnread answers for one account. readSessionAgain reads the entry again and drops the key from the set once the read succeeds. It fills plumewaySid_ only if the user has not changed the identifier in the meantime, so a newer value wins over a stale read. A deleted account's key leaves the set in removeSecretsOf.

Some edge cases need care. With no secrets_, nothing is journaled or settled, because identifiers live in the file. A new account without an identifier is never journaled, yet its key still lands in settledSecretKeys. I need to check that settling a key that was never journaled is harmless in the store. undoSecrets runs both on a keyring write error and on a commit error. The header gains includes for functional, set and variant, and the constructor takes the new set with a default value, so existing callers keep compiling.

Tests should use failNextSave_ to force a failed commit. A failed insertAccountAndSave must leave no row, no keyring entry and no accountsChanged signal. A failed deletion must keep both the row and the entry. A journaled key with no row must be removed at the next load. An entry that cannot be removed after a log-out must remain unsettled. readSessionAgain must fill an unread session, and it must not overwrite one the user has already set.